When a layered file opens in the editor and its active layer has transparency of its own, that transparency is lost once the layer is edited. Say the layer is half transparent over one corner and the user flips it or turns it. The colours move with the pixels, but the alpha stays where it was. The view then shows transparency in the wrong place, and Save and Exit hands back a layer whose colour and alpha no longer match. The layer's own alpha should travel with its pixels through edits, so that the view and the returned layer are both correct. Layers that are fully opaque should behave exactly as they do now.

Right now `TakeEdit` copies the edited picture into the active layer one row at a time. It finds the first differing pixel by XOR-ing 32-bit words and masking with `kColour`, which is 0x00FFFFFF. Then it copies 3 bytes per pixel, or blends 3 channels by the mask weight when the document mask has data. Byte 3, the alpha, is compared only by the whole-row check and is never written. So after a flip or a rotation the layer has the moved colours but still carries its old, unmoved alpha. For an opaque layer that does no harm. For a layer with alpha below 255 somewhere, colour and transparency come apart.

I don't want to always carry alpha. For an opaque layer the editor's picture may hold alpha bytes that mean nothing as the layer's own transparency, and writing them back could make an opaque layer partly transparent. So I decide once, when the file is read in `FromKitFile`. After `Merge` succeeds, I scan the active layer's image for any alpha byte other than 255 and store the answer in a new `m_ownAlpha`. Before reading, I reset it to false along with `m_merged` and `m_hasMerged`, so a failed read or a later opaque file does not inherit the flag. The scan returns at the first non-opaque pixel, so on a layer with transparency it usually stops early. On an opaque layer it walks every row.

In `TakeEdit` the flag picks two things: the comparison mask (the full word instead of colour only) and the channel count (4 instead of 3). Both the plain copy and the mask-weighted blend then use that count. Blending alpha by the mask weight matches how colour is already treated, so a partly masked edit fades alpha in the same way. The comparison has to widen too. Otherwise a row where only alpha changed would be skipped, and `changed` would stay false. The header comment on `TakeEdit` needs to say that alpha is carried when the layer has its own, and the new member needs a short explanation.

A test should build a layered file with an opaque grey background and an active layer that is half transparent over its top-left quarter. It should apply Flip Horizontally and two Rotate Right commands, then check two things. The merged view should show the layer over grey with alpha taken from the mirrored position. After Save and Exit, the handed-back layer should carry the alpha along with its pixels. The existing opaque journey should keep passing unchanged.